Launching tk_corvane with no command and no display aborts instead of exiting cleanly. Also, reports, screenshot lists and undo archives always go to the executable's folder, which may not be writable. Without a display, the tool should print one line pointing to --help and exit with status 1. Files should go beside a user's own copy of the program, or otherwise into the user's data folder, created on first use.

Today main hands executableFolder() to both runCommandLine and Form1. Without arguments it goes straight into QApplication, which probably aborts when no platform can connect. Before constructing QApplication I check DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Any of them set and non-empty counts as a display, and QT_QPA_PLATFORM covers offscreen and similar setups. If none is set, I write the fixed message to stderr and return 1. The command path stays ahead of this check, so commands still run headless. The test clears all three variables and checks the status and the exact stderr line.

For the files folder I pick the folder once with chooseFilesFolder(executableFolder(), currentFilesFolderRule()), create it, and pass that single path to both paths. RegFile already has a private makeFolders that calls fail(). I move it into the shared ExecutableFolder header and make it return a bool, so main can call it without throwing. RegFile::write then checks the result and calls fail with errno itself.